When the year is closed, AUTOINCREMENT counters do not carry over properly to the new year's books. The copied rows already leave a counter that ignores the numbers of rows that were deleted, and the old year's counters are appended on top of it. This leaves two entries for the same table. It can also let the new year hand out a number the closed year already gave.

Each counter should continue exactly where it stood in the closed year, with one entry per table. A new row should never reuse an id that was already issued.

In the copy step, the close currently inserts every table's rows into the new books, and then, if sqlite_sequence exists, appends everything from viejo.sqlite_sequence. The problem is that copying rows with explicit ids into an AUTOINCREMENT table already makes SQLite write a sequence row equal to the highest id present. If the closed year had ids 1, 2, 3 and 3 was deleted, the new year gets a row saying 2 and the appended old row saying 3. That is two rows for one table, and which one SQLite honours is not something I want to depend on.

The fix I have in mind is to clear main.sqlite_sequence after the data copy and refill it from the old books with one row per name, taking max(seq) grouped by name. I use max rather than a plain copy because books closed earlier with this bug may already carry two rows for a table, and the larger value is the one that guarantees no reuse. Writing max(seq) from the old sequence, instead of computing max(id) from the copied rows, is the whole point: only the old sequence remembers deleted ids.

Separately, the mvtVersion table is now part of the movement tables that the close handles. It counts writes, not content, so the Volcado helper that compares a folder's full contents before and after should leave it out of the row dump. Otherwise the comparisons that check nothing was written would trip on a version bump. The schema lines still include it, which is fine.

The test creates a contador table with AUTOINCREMENT, inserts three rows, deletes id 3, and closes the year. It then checks that the new books have exactly one sqlite_sequence row for contador, with seq 3. After that, an insert must take id 4, so the ids read 1,2,4. It also asserts the success message first, so that a failed close doesn't pass silently.